A new keyspline is always named "[@] " plus the current path's name. When it is built from a template whose name already points at paths of the image, it should instead carry the first of those existing paths, marked with " ...". That way chained keysplines name what they actually follow, not whatever path happens to be selected.

Right now qv_tools_keyspline calls write_keyspline with "[@] " + *current, and it does this even when qv_keyspline_members hands back a template_path. I'll put the naming in a pure helper next to qv_keyspline_members. That way it can be unit-tested without an image. It takes the current name, the optional template text, and the tool paths that have already been collected, so qv_tools_keyspline keeps those paths in a local and passes them to both calls.

The helper reads the template text line by line. It only looks at lines that start exactly with "[@]", so "[@->S] Sun" falls through to the default. It strips whitespace with g_strstrip and then needs an exact, non-empty match against a path name. A name like "t_(Main)" that matches no path also falls through. The test should pin down five cases: no template; a single match; skipping a line that names a missing path before reaching a padded " Moon "; a template whose name names no path; and a different prefix.